Several source files each define their own copy of the 512 KiB per-message data limit, the status-only reply helper, and the reply-status reader. These copies can drift apart. They should be defined once, beside the other wire limits, and shared by the daemon and client sides.

Today the server file has its own anonymous-namespace `kMaxDataBytes` (as a `std::size_t`) and its own `statusOnly`. It uses that limit to cap how many float samples `takeOutputTap` returns. Another daemon-side file repeats both as a `std::uint32_t`. The client's `RemoteHardware` carries a private static `statusOf`, and the output-queue file has a free-function copy of it. Nothing ties these together. I move them into the wire header next to `kMaxMessageBytes`, with `statusOf` implemented in the wire source, and each user pulls them in with a using-declaration.

In the server I spell the tap cap as `wire::kMaxDataBytes / sizeof(float)` rather than adding a using-declaration. The wire constant is `std::uint32_t` where this file's copy was `std::size_t`, but the division by `sizeof(float)` still yields a `size_t`, so the tap count is unchanged. For tests, `statusOf` should return the not-running error for an empty reply and the unspecified error when the status field is missing. The tap should return no more than the cap in samples.